In the Today panel, the attachment button, the first entry of its popup menu and the memo should always match the task that is selected in the daily view. This covers a task with a search key, a task with an attached file and a task with neither. Each refresh also needlessly re-applies the colour style sheets, and building the view probably refreshes it twice. The view should be lighter to refresh, and this behaviour should be covered by tests.

Every refresh of the Today view goes through `applyColours`, which calls `setStyleSheet` on the grid's horizontal header and on `m_memo`. It does this even when the sheet text is the same as before. A new style sheet restyles the whole widget, so this repeated work is wasted. I will only set the sheet when `styleSheet()` differs from the new text. Keeping the last colours in extra members would also work, but the widget already holds its current sheet, so a small compare-before-set lambda is enough and can't drift out of sync. The constructor calls `m_picker->setDate(m_shown)` and then `refreshDailyView()`. The picker's change signal is probably wired to a refresh, so the view may be built twice. Dropping the explicit refresh would fail when the date is already equal and no signal fires. So I will wrap `setDate` in a scoped `QSignalBlocker` and keep the one explicit refresh.

The test should pin down what the user sees after a refresh. It needs three data rows, each inserting a task with `TaskWriter`. With neither a search key nor an attachment, `SpeedButtonAllegatoToday` is disabled and the first action of `PopupMenuAllegatoToday` has an empty caption. With only a search key, the button is enabled and the caption is still empty. With a Windows-style path like `C:\docs\plan.txt`, the caption is just the file name, `plan.txt`. In every row `DBMemoToday` must show the task's note. This needs the `QPlainTextEdit` include in the test.